Reading a long program with read-ahead enabled is slower per line than it should be. Every call that takes a line repeats checks meant only for the first line or a change of program: whether there are enough lines, and whether the reading under way still belongs to this program and its text. Unpacking a line's words also tests every possible flag, real and integer slot, even when only a few are present. I want lines from the batch already in hand to come back with almost no overhead, and unpacking to cost only what was actually written. Results must not change.

Today `ReadAhead::take` does all its setup work on every call. It rejects rows past the end and the case with no workers. It fetches `shared_` and compares it against the program passed in, stopping the reader if the program or its text differ. If nothing is running, it decides whether enough lines remain (`options_.leastLines`) and starts the workers. Only after all that does it check whether `row` falls inside `sh->current`. For the usual sequential caller the row is almost always the next one in the current batch, so the whole front half is wasted work, and the program comparison may be far from free.

I plan to move that front half into a private member, `readingAhead(program, row)`. It returns the running `Shared` or starts one, and returns null whenever the line should be read in place. The worker-start failure path keeps its current behaviour: stop, set `options_.workers` to zero, report null. `take` then becomes a cheap test first. If `shared_` exists, its `source` is this very `ProgramText` object, and `row - batch->first < batch->count`, it reads the words straight from the batch. Otherwise it calls `readingAhead`, returns -1 on null, and goes through `sh->find(row)` as before. Because the subtraction is unsigned, a row before `first` wraps to a large value and falls to the slow path, so no separate lower-bound check is needed.

I considered keeping one function and reordering the checks inside it. Splitting out the helper reads more clearly, though, because the fast path must not touch the setup state at all. The header needs the declaration and a comment saying null means "read in place". One consequence is that the full comparison of the program text now runs once per batch, not once per line. I still need to look at the callers to see whether any of them edits the text of the same `ProgramText` object between rows of one batch.

The second cost is in `unpack`. Its three loops walk every entry of `kFlagged`, `kReals` and `kIntegers` and test one bit of `present` each time. I will instead iterate only the set bits, using `__builtin_ctz` and `left &= left - 1`. Lowest-bit-first order matches the old ascending index order, so fields are consumed from `at` in the order they were written. The loop condition keeps `ctz` from ever seeing zero. The flagged and real groups are masked to their own width. The integer group is simply shifted down, so it now trusts that no bit above the last integer is set. The old code ignored such bits, but the new code would index past `kIntegers`. I need to confirm the packing side never sets them, or else mask that group as well. The `1U << size` masks also assume each table is shorter than 32 entries, which the existing bit layout already requires.

The loop that follows over `gCodes` is left as it is.

Tests should pin down several things. Round-tripping blocks through the pack and unpack code must give identical results across varied `present` patterns: none, all, sparse, and only the highest integer. Reading a whole program sequentially through `take` must match in-place reading line for line. Jumping backwards or past a batch must still be found. Switching to another `ProgramText` must restart the reader. A program shorter than `leastLines`, and zero workers, must both still yield -1.